The end-of-run routine of a backup run has grown into one long block. It sets the exit state, shows the result window, builds the summary, logs the end action and restores counters, so it is hard to read and to test. It should become small, named steps with identical behaviour.

Today `EndOfRun` does everything in one place. It works out `final_state` inline: `kExitAborted` when `BuStatus != bsOK`, otherwise `exit_state_`, raised to `kExitErrors` when there are errors or warnings, or when the state is `kExitOK` and `RunErrorText` is non-empty. It then picks the window code (`BuAction + 8` for actions 1 to 4, else 1) and branches. The cancelled branch closes the progress window, picks the full, broken or user message and shows it with code 7, or writes to the event log when `wait == -1` and the "Savrin" event source is registered. The completed branch covers the clean, error and warning cases. I plan to declare `FinalState() const`, `ShowCancelledResult`, `ShowCompletedResult`, `SummaryLines`, `LogEndAction` and `RestoreFolderCounters` and have `EndOfRun` call them in order.

Order matters. `FinalState` runs before the completed branch fills `RunErrorText` and changes `exit_state_`, so it has to stay a pure read done at that same point. The result helpers return whether the run failed and pass the window answer back through `code`. `Nr` seems unused in the new body, so I mark it `(void)Nr` for now. Tests should cover the exit state and the window code for OK, errors only, warnings only, `bsFull`, `bsBroken` and a user cancel, each with `wait == -1` and without.